The checker's type that describes one database file is named as if it were a specification, and its variables everywhere are called "spec". It actually holds the file's shape: name, record width, field names, quoted field, and the minimum record count the editor needs. The fuzz target uses a similar struct under the same name. The misleading name makes the code harder to read and to talk about. The type and its variables should be renamed to describe what they hold, consistently across the checker, its header, the command-line runner and the fuzz target. Behaviour and messages stay exactly as they are.

Today the header declares a struct FileSpec with fileName, width, fieldNames, quotedField, minRecords and tooFewRecords. Its comment says it describes how one file is laid out and what the editor asks of it beyond its format. databaseFiles() builds one per monster table, in load order, and one per item table. checkFile() hands one to a FileChecker, which keeps a const reference in spec_. run() reads records against spec_.width, reportLines() compares each logical line's field count with it, and findUnwritableValues() uses it to map a writer error back to a field index. The runner loops over databaseFiles() with a variable named spec. The fuzz target defines its own FileSpec inside an anonymous namespace, holding name, fieldNames and quotedField.

The problem is only the name. "Spec" suggests a formal specification, but the struct is the shape of a file: its width, its columns, and a count floor. Calling it a shape makes lines like shape_.width read naturally. I rename the type to FileShape and every spec, spec_ and specs to shape, shape_ and shapes. Otherwise two vocabularies would sit side by side.

I could rename only the header type and leave the local variables alone. A FileShape called spec would be worse than either name on its own, so the variables change too. The fuzz target's struct is private to that translation unit and could keep its old name. But it describes the same idea, and I want the same word everywhere, so it becomes FileShape as well. Its factory makeSpecs keeps its name for now. It is a file-local helper, and renaming it is not needed for consistency of the type, though it may be worth a follow-up.

One mechanical point: in reportLines() the branch that reports a wrong field count gets one character longer, which probably pushes it past the formatter's column limit. I wrap that assignment onto its own line rather than fight the formatter. No logic changes anywhere. Every comparison stays as it is: records < minRecords, fields != width, and the index computed as (record − 1) × width + (field − 1). The Japanese message texts and kMaxFindingsPerFile are untouched as well.

Beyond the four files I know about, other code might name FileSpec, such as another test, a GUI that calls databaseFiles(), or docs. I still need to search the whole project before building, since a leftover use would fail to compile. Because the fuzz target's struct sits in an anonymous namespace, it cannot clash with the header's FileShape unless that file starts including the checker header. It is worth keeping that in mind.

Testing should pin down that nothing observable moves. The checker run over a known-good directory and over a broken one should print the same verdicts, record counts and findings as before. The fuzz target should still build and run its corpus without violations. A clean compile of every target that includes the header is the main guard here, since a pure rename either compiles everywhere or it doesn't.